This file's layout doesn't match the formatting the rest of the project now follows. Trailing comments are padded into columns with extra spaces, and a one-line function body sits on the same line as its signature. Reformat it to the shared style so the code reads consistently and formatting runs produce no noise.

The file lines up trailing comments with extra spaces. kSlice and kBackChannelReads carry padded comments to align with each other. secondsOf has its whole body on one line. None of this is wrong, but it differs from the style being applied across the project. Elsewhere, constructor initializer lists are joined onto one line, and over-long statements and comments are wrapped. So every file should come out as the formatter would leave it. I'll normalise this one the same way and not hand-tune it, so the next formatting pass doesn't churn it again.

The edits are whitespace and line breaks only. kSlice stays at 250 ms, kBackChannelBytes and kBackChannelReads keep their values, and secondsOf still returns the count divided by 1000 as long long. Behaviour can't change, so nothing new needs testing. The existing build and tests only need to pass unchanged. Other files probably get the same treatment and still need a look.